The tablet live-view controller does far too much. Besides the screen's own work (tiles, panel, devices, polling), it builds both pages of control buttons and the page dots, and it gives every button its pressed image and on look. It also lays out the paged strip, keeps the dots in step with scrolling, and marks the layout in use. That makes the controller hard to read and change. I want the control strip to be its own self-contained piece, with the controller only receiving the button actions. What the user sees and how the buttons behave must stay exactly the same.

Right now `buildLiveViewHD` does all of the strip's work inline. It uses a local `makeButton` that takes a `ControlButton` record holding a `LiveViewControllerHD` member-function pointer, and a `cell` grid helper. With these it fills `firstCtrlPage` and `secondCtrlPage`, wires the hold-to-move pan/tilt/zoom buttons, and adds the two-page `UIPageControl`. `viewDidLoad` then sets every `_clk.png` pressed image and the toggle looks. `viewWillAppear` places the scroll view at {10, 530}, sets its content size to twice the page width, and moves both pages into it. `showControlPage` and `scrollViewDidScroll` work out the page arithmetic, and `showLayoutInUse` selects one of five buttons. None of this needs the controller's state. It only needs a way to call the controls.

My plan is to give the strip its own type, a paging scroll view that builds the pages and the dots and decorates the buttons. It exposes a small set of calls: attach to the loaded root, lay itself out in the panel, show the page the dots are on, follow a scroll, and show the layout in use. The controller keeps `scrollView_` but creates the new type, and each method becomes a one-line forward guarded by the existing null checks. Button actions go through a delegate interface that the controller implements. Its control methods become overrides. That is better than keeping member pointers into `LiveViewControllerHD`, because then the strip would depend on the whole controller. For held buttons, the strip passes a pointer to a delegate member. The controller's `holdPtzControl` hands it to `holdPtz`, which still takes a controller member pointer; a pointer to a base member converts to one on the derived class. The open and close panel buttons stay in this file, so the strip's button maker should take a plain callback.

Names have to survive. `loadView` still looks up the outlets by name, so `upBtn`, `playBtn`, `sixtnViewModeBtn` and the rest, along with `firstCtrlPage`, `secondCtrlPage`, `pageControl` and `controlStrip`, must keep their exact strings. The strip attaches after the outlets resolve. The hold wiring must also stay the same. The finger going down starts `holdPtz`. Touch up inside, up outside and cancel all call `stopCtrl`, while Play stays a plain tap.

The pressed images for `openPanelButton` and `closePanelButton` were set in `viewDidLoad` along with all the others. Now they are built with the strip's maker, so that maker must set the "<image>_clk.png" highlighted image itself, or these two arrows lose their pressed look. The toggle-on accents for voice, talk and the five layout buttons, and the recording accent for `recordBtn`, have to move with it. With all that gone, `<cmath>` and the toggle-look include are no longer needed here.

In layout, `viewWillAppear` runs every time the screen appears, so placing the strip must stay idempotent. The old code re-parented pages only when they were not already in the scroll view and fell back to the fixed page size when the first page was missing. The scroll handler must still skip a zero width and keep the floor-based page rounding.

Tests should check the following:
- Every named button is found after load.
- Touch down on a pan/tilt/zoom button starts a hold, and release or cancel ends it.
- Paging the strip moves the dots, and setting the dots scrolls the strip.
- `showLayoutInUse(mode)` selects only that layout button.
- Each button has its pressed image, the panel arrows included.
- A second `viewWillAppear` adds no extra subviews.